The XM test helpers describe instruments, samples and envelopes with structs named XmInstrumentSpec, XmSampleSpec and XmEnvelopeSpec. In a test suite, "Spec" is easily read as "test specification" rather than "plain data that the builder turns into file bytes", so the names say less than they could about what these values are. I want them renamed to XmInstrumentDef, XmSampleDef and XmEnvelopeDef everywhere they are used: the helper header, the builder, and every test that builds XM data. The fields, defaults, helper behaviour and the bytes the builder writes must all stay the same.

Today the shared XM test header declares three aggregates. XmEnvelopeSpec holds points, sustain, loop bounds and a type byte. XmSampleSpec holds name, PCM values, the sixteenBit flag, loop settings, volume, finetune, panning and relativeNote. XmInstrumentSpec holds a vector of samples, a 96-entry noteMap, two envelopes, vibrato settings and fadeout. The helpers xmSquare and xmInstrument return these types, and XmBuilder::instrument takes one and keeps it in instruments_. In build(), writeEnvelopePoints, writeDeltaSample and byteLength read them. The loader, instrument and description tests create them directly, often with brace initialisation such as XmSampleSpec{} to get a zero-length sample or XmInstrumentSpec{} to get an instrument with no samples.

Nothing here is broken. The problem is the name. These structs are only data that the builder serialises, and "Spec" can be read as a test specification. A test file full of "Spec" values next to TEST macros is harder to scan than it needs to be. "Def" says plainly that the value defines an instrument, sample or envelope.

I could keep the old names as type aliases so the change stays small. But these are test-only types, and every caller is in the test tree. Two names for one thing would invite mixed usage, and the old name would never really go away. I'd rather do a full rename, with no alias, in one go. I also rename the parameter of XmBuilder::instrument from spec to def, so the builder reads the same way as the type it takes.

I have to keep behaviour exactly the same, so this is purely textual. I keep the member lists, default member initialisers, and default arguments such as xmInstrument(XmSampleDef sample = xmSquare()) and xmSquare(uint32_t frames = 32) as they are. Aggregate brace initialisation keeps working the same way. That covers the initialisers like {{{0, 64}, {10, 0}}, 0, 0, 0, 1} used for volumeEnvelope, and the empty-brace defaults. The writer functions that take const references only change their parameter types, so the header sizes (263 or 29), the delta coding and the sample byte lengths stay the same.

Here is what has to change together. The header declarations and private member vector. The builder source: the helper return types, the instrument method, the free writer functions, and the range-for loops in build(). Then every test that names these types, which includes the loader tests (InstrumentsSamplesAndNoteMaps, DeltaCodedSampleData, the sixteen-bit odd-length case, LoopsStayInsideTheData, and the truncation and corruption tests), the instrument tests including the twoSamplesSplitAtC4 helper, and the description tests. Other test files may also mention the old names, so I'll search the whole project for "XmSampleSpec", "XmInstrumentSpec" and "XmEnvelopeSpec" and leave no stragglers. Comments that say "spec" should probably be checked too.

No new test is needed, because nothing observable changes. What pins the change down is that the whole test suite still compiles and every existing XM test passes with its current expectations. That shows the builder still emits the same bytes for the same definitions, and the loader and player still see the same instruments, samples, loops and note maps.